When a settings file or address book is kept as a symbolic link, for example pointing into a synced folder, saving it replaces the link with a plain file. From then on the copy in the synced folder is stale, and the user's setup quietly breaks. Saves should write the new content to the file the link points to and leave the link in place. The same goes for setting aside a damaged file. A link to something that is not a regular file, such as a FIFO, a folder or a loop, should behave as it does today.

Today WriteFileAtomic makes a temporary from the given path with mkstemp, writes it and renames it over that path. rename replaces the directory entry itself, so when the path is a symlink the link is swapped for a regular file and the target never changes. MoveAsideBad(path) has the same problem: it renames the link aside instead of the damaged file. The address book save in another file also builds its fresh name from path, calls MoveAsideBad and renames, so it breaks the link the same way.

I want to resolve the link chain first and then do the whole write at the final target. The temporary then sits beside the real file on the same filesystem, so the rename stays atomic, and the link is never touched. I will follow links by hand with lstat and readlink rather than call realpath. realpath fails when the target does not exist yet, and a link to a file not yet made should still be written through. A relative target is joined to the directory of the link it was read from. I will stop after 40 hops, which matches the system's own limit, so a loop ends. If the final target exists and is not a regular file, because the loop never resolved or it is a folder, FIFO or device, I fall back to the original path so the behaviour stays as before. I will make ReplacedPath public so the address book save can resolve once and use the same target for mkstemp, MoveAsideBad and rename.

Tests should cover absolute, relative, chained and dangling links, each landing in the target with the link still there and no stray temporary in either directory. They should also check that links to a FIFO, a folder or a loop still get replaced, and that setting aside a damaged file moves the target and keeps the link.